When a screen line's endpoint sits at INT_MAX or INT_MIN, DrawScreenLine misdraws it: the one-pixel extension that makes the last pixel show can overflow the int coordinate. Lines running to the limits of int should still draw correctly across the visible canvas.

DrawScreenLine already computes dx and dy in int64_t, so the step direction and the dominant axis are worked out correctly. The trouble is the end extension. The device leaves out the final pixel, so the code bumps x2 or y2 by one step (or by one in x when both deltas are zero) while they are still plain ints. If x2 is INT_MAX and stepX is +1, that is signed overflow, which is undefined behaviour. In practice it probably wraps to INT_MIN, sending LineTo the wrong way so the line misses the canvas. I'll do the extension in int64_t copies, endX and endY, then clamp back to the INT32 range before calling LineTo. Clamping stands in for the lost pixel, and the far end is off-screen anyway. I could skip the extension near the limits, but clamping is simpler and covers every branch the same way.

The test draws a horizontal line to INT_MAX and a vertical one from INT_MIN to INT_MAX, then checks that pixels 0 to 15 along each are red. In Entity::Draw I'll also fold the NaN check into the assignment, so std::clamp never gets a NaN width.